The LAN transport tests carry two separate helpers for catching what the process writes. One captures standard output and standard error together and keeps only "[Bridge]" lines, always dropping the Bonjour advertiser's. The other captures standard error alone and is used only by the advertiser's tests, which also filter "[Bridge]" lines themselves. The advertiser's tests need exactly the lines the general helper throws away, so they cannot use it. I want one capture helper that every test can use, with a choice to keep the Bonjour lines, so the duplicate capture and filtering code goes away.

Today CapturedOutput redirects descriptors 1 and 2 to files. When a test asks, it reads them back through a free function, bridgeLines, that keeps lines starting with "[Bridge]" but not "[Bridge] Bonjour". That exclusion is fixed. For most tests it is right, since the advertiser has no daemon to talk to there. It is wrong for the advertiser's own tests, which check for one "[Bridge] Bonjour unavailable: " line or for no error lines at all. Because of that, the support code has a second class, CapturedStandardError, with its own mkstemp/dup2 logic, its own read loop, and a local bridgeLines copy in the advertiser test file without the Bonjour exclusion.

My fix is to make the exclusion a constructor choice. I'll add a nested enum BonjourLines with values dropped and kept, and make the constructor explicit with dropped as the default. Every current CapturedOutput user then behaves exactly as before. bridgeLines becomes a const private member that reads the stream and checks bonjour_, so outputLines, errorLines and waitForLine all follow the setting. I prefer this to a second accessor that returns unfiltered lines, because waitForLine would then need its own variant too. A bool parameter would also work, but call sites would read worse than BonjourLines::kept. bonjour_ is declared before output_ and error_, so initialization order matches the initializer list.

With that in place, I remove CapturedStandardError from the support header and source. The advertiser tests switch to CapturedOutput with kept and call errorLines(), and their local bridgeLines and the sstream include go. There is one small difference: CapturedOutput also captures stdout, but errorLines reads only the stderr file, so the assertions still mean the same thing. Next, the open/read loop in contents duplicates file reading that the temporary-home support header probably already provides. I'll call testsupport::readFile there and drop the fcntl include, though I still need to confirm its exact signature. The header comment on outputLines should no longer promise that Bonjour lines are excluded.

For tests, the advertiser tests already pin down the kept behaviour: one "Bonjour unavailable" line without Avahi, and no error lines when publishing works. The existing transport tests cover dropped by default. A useful check is that a default-constructed capture still ignores a "[Bridge] Bonjour" line in waitForLine.